Switching the interface language leaves some captions stuck or wrongly drawn. A label that was sized once to its Chinese text keeps that width, so a longer English caption gets cut off. Buttons that draw their caption through their own child label are not retranslated through the button. Every caption should follow the language change and display in full.

Today FollowWidget treats every QLabel the same way: it follows the label's "text" and calls setText when the language changes. Labels that pages created with adjustSize keep the geometry they got from the first string, so a longer English caption is clipped. Custom buttons that expose a "Caption" property, such as the xpcmdbutton controls probably, are not QAbstractButtons. Their visible text is a child QLabel that the button places itself. That child gets retranslated on its own, and the button's own Caption property is never updated. So I check for a "Caption" property through the metaObject and follow that property instead. Any label whose parent has that property I skip, because the owner sets its text and layout.

For fitted labels, pages now call FitToCaption, which probably marks the label with kFitsCaptionProperty. The setter resizes only labels that carry that mark, so labels with fixed sizes stay as they are. I keep the "Caption" branch ahead of the QAbstractButton branch so that a button which has both is handled through Caption. Tests should check that a marked label grows after switching to English and that a button's inner label is not followed twice.